Entry names are not treated the same everywhere. Matching also accepts the raw bytes, so a Latin-1 name whose bytes read as other UTF-8 text can answer to a name that list shows for a different entry. Messages can also pass C1 controls and raw paths straight to the terminal. Each name should be one text in list, JSON, matching, messages and written files, and messages should never carry raw control characters.

Today NamesEntry compares the wanted name against four forms: the raw bytes, the Latin-1-to-UTF-8 name from extract::EntryHostName, and PrintableName of each. The raw bytes "\xC3\xA9.txt" then answer to "é.txt", which list shows for another entry whose byte is \xE9. DescribeEntry escapes raw bytes, so a message can show a name differently from list. EscapeForMessage sits in this header and escapes only '\', bytes below 0x20 and 0x7F. Paths in ReportError and the "cannot write" messages are not escaped at all. I want one mapping, Latin-1 to UTF-8 whatever the bytes would read as in UTF-8, for every front end, with ShownName as the escaped form used everywhere.

The escaping helper moves into platform/message_text.h, which this header includes so existing callers still find EscapeForMessage. The new version works on UTF-8, so it also escapes C1 controls and bytes that are not UTF-8. Paths go through EscapePathForMessage. The tests should pin down that list, --json and extract all see one name, and that ESC, \x85, \x9B and newline come out escaped in messages.